The main window still names its fields, captions and buttons by position: Text1 to Text11, Combo1 and Combo2, Label1 to Label14, and buttons numbered 1 to 11 with handlers called Command1 to Command11 and Timer1. To learn what Text8 or button 9 does, you have to look it up, and a wrong number compiles without complaint. Every field, caption, button, handler and the print-confirmation timer hook should have a name that says what it is. Widget object names, geometry, tooltips, shortcuts and behaviour must stay exactly as they are.

Today the window code talks to the form logic through opaque identifiers. Pole::Text4 is the order number, Pole::Text8 the production date and Pole::Combo2 the customer list. Captions are Popisek::Label6, Label12 and so on, and the two form-owned buttons are Popisek::Command9 and Command11. The window buttons live in m_tlacitka indexed by plain ints 1 to 11. The tooltip and action tables pair those ints with strings and with lambdas calling m_logika.Command1() through Command10() or formular().Command9() and Command11(). The preview logic is asked for n.tlacitko(i) with an int, and for levyOkrajCommand1() and sirkaCommand1(). The delayed print confirmation goes through a SpustTimer1 signal and a Timer1() slot. The only documentation is the trailing comments on the enums.

The fix is to give every one of these a real name. Pole gets PocetLJ, Sarze, PosunVyroby, Objednavka, DatumDodani, SeznamOdberatelu and the rest. Popisek gets Vyrobek, Pocty, ZastupceObjednavky, Obnovit, VysvetleniPoctu and so on. The handlers become PripravitNeboTisknout, Skrtnout, Storno, Aktualni, Archiv, Napoveda, Priblizeni, WeboveStranky and EditorDatabaze, and the form's ObnovSarzi and VysvetliPocty. The timer pair becomes SpustPotvrzeni and PotvrdTisk, and the geometry accessors become levyOkrajHlavnihoTlacitka and sirkaHlavnihoTlacitka. For the buttons, renaming ints is not enough, so I want a scoped enum, TlacitkoOkna, with one value per button. I also want a small accessor B(t) so call sites stop indexing m_tlacitka with bare numbers.

I considered leaving m_tlacitka as an int array and adding named int constants. A scoped enum is better because the preview's tlacitko() can then take the enum too, which makes passing an arbitrary int a compile error. I keep the array itself and cast at the boundary, because the object names must stay "Command%1" with the same numbers. That forces the enum values to equal the old button numbers exactly: Hlavni is 1, Skrtnout 2, Storno 3, and so on up to VysvetleniPoctu at 11. Vykresli still loops i from 1 to 11 and casts to the enum, so a gap or reordering in the enum would silently mislabel buttons. The enum definition needs a careful check against the old tooltip and action tables.

Some things I deliberately leave alone: the widget object names ("Text4", "Label6", "Combo1", "Timer1", "Command%1") and the jmenaOffsetu and jmenaPopisku arrays. Tests or stylesheets may look widgets up by those strings, so only the C++ identifiers change. The member names m_combo1, m_combo2 and m_timer1 can stay for now. The tooltip table is long enough that clang-format would pack it into unreadable rows, so I fence it with clang-format off.

The rename ripples outward. The form logic's PravyPartner and LevyPartner, JeTextovePole, the field setup with lengths and filters, and the caption texts all use the old enumerators. So do the enum declarations with their comments, the preview state's per-button accessor, HlavniOkno's slots and signal, and the tests that compare fields and captions. Comments that refer to Command11, Timer2 or Picture9 should describe the thing instead. Anything connecting to SpustTimer1 elsewhere probably needs a look too.

The tests mostly need updating rather than new assertions, since behaviour should not move. Still, I want something that pins the mapping. Each "CommandN" object name should still get the same tooltip shortcut, with Enter on 1, Esc on 3, F5 on 9 and F9 on 8. Clicking each button should reach the intended logic method. The form tests should keep checking field values, the visibility of the three placeholders, and the Obnovit caption with its F5 tooltip under the new names.